The cross-section probing command's dialog lacks two controls that users expect. One is a field for naming the point object the probe run produces; it is stuck with whatever default name it gets. The other is a switch that shows or hides the curve-end markers on the curves that Finish creates. Users want to set both from the dialog and see the document update right away.

Today a capture run creates one point object, and Finish creates curve objects, one per section or one for all of them. The dialog has no way to rename that point object. It also has no way to toggle the "PrimCurveEnds" sub-object that each curve carries. I plan to add a text field for the point object's name and a checkbox-style value for showing curve ends. Both should act live on the existing objects, not only on objects made later, so that a user can adjust them after the run. That means the handlers have to reach the point object and every entry in curveObjects(), in both the single and the multiple layout. They must also work whether or not the curves exist yet, and the show state probably needs to carry over to curves made later.

The tests should pin down three things. Typing "Blade" into the name field renames the point object itself. Setting the show-curve-ends value to 0 makes the IZelCurveEnds part of every curve's "PrimCurveEnds" sub-object not visible. Setting it back to 1 must not change the document's object count, so the existing object-count and cancel checks still hold. The dialog constants need to be public on PalperaCrossSectionCmd so the tests can address the fields.